Grabbing a pattern from a photo only works with the plain detector and its fixed threshold, so under uneven light the marker is often missed or its edges are sampled poorly. The grab command needs a `--robust` option that uses the detector's robust preset and samples the marker at its fitted corners. It cannot be combined with `--threshold`, and asking for both should be a usage error. Large photos also need handling: a 1600 x 1200 picture should be detected at reduced size and still yield the same marker. Tests should cover both.

Today the grab tests build a synthetic scene of the arrow marker and render it into frames. They grab a pattern from one photo and from three video frames. They then check that each grabbed pattern correlates with a sampled view better than the drawn arrow.pat at every spin. The LargestOrCentralSquare test checks that with two markers in view the largest is chosen by default and the central one with `--centre`, using small renders only. Nothing covers the new robust path or big images.

On the tool side, grab now accepts `--robust`, shown in the usage as `[--threshold N | --robust]`. When it is set, a `MarkDetector` with the robust preset is kept in `grabDetector`. `installCamera` hands it the camera through `markDetectorSetCamera` and keeps a copy in `grabCamera`. Samples come from the fitted corners through `addSamples`, which picks the edge whose midpoint is highest as the top. Because the marker's orientation is decided in that new code, I want a test showing the robust pattern is actually usable, not merely that the command exits 0.

So in the first test I add a third output, robust.pat, grabbed from the same 0000.png with `--robust`. I assert status 0 and load it with `patternLoad`, requiring a valid slot. Inside the spin loop I compute `slotCorrelation` against it and print it with the others. I also expect it to beat the drawn pattern at every spin, the same bar the photo and video grabs meet. That bar catches a wrong top edge or a swapped orientation. A rotated or mirrored pattern would score badly at most spins.

The exclusivity with `--threshold` is a usage error, and the usage text says usage errors exit with status 2. I run `--robust --threshold 90` and expect exactly 2. I point it at the same robust.pat path, so a wrong acceptance would at worst overwrite a file already written. Loading happens after both runs, though, so I should check the failing run does not write anything. An exit of 2 before any work is the intended behaviour.

For large images, the tool should probably halve a frame before detection and say so. I render the two-marker scene with `synthCameraMake(1600, 1200, kFocal * 2.5, ...)`, scaling the focal length so the markers stay in frame at a similar apparent size. I then grab with default options. The output should mention "reduced to 800 x 600" and "2 squares found", and the saved pattern should still match the arrow slot above 0.9. That means reduction keeps both detections and the largest-square choice. It also shows the corners are mapped back correctly for sampling at full resolution, or the correlation would drop. I reuse the `photo` and `largest` paths already in that test. I write the big render over the small photo after the earlier assertions have used it.

I leave the existing assertions alone, and the empty-picture case that follows stays as it is. The remaining risk is the exact output wording. The test pins "reduced to 800 x 600" literally, so the tool's message has to match that text, and I should confirm that when I wire up the reduction.